Report rows (sequence, equinoxes, easter, compare) are still turned into JSON through Qt's JSON document classes, while other commands now write JSON through the project's own writer. The row output should go through that same writer too, and the bytes scripts read must not change: keys stay sorted, integers stay integers, and null, boolean and string values come out as before.

Right now JsonOf copies each name and value of a Record into a QJsonObject, and the caller serialises it. QJsonObject sorts its keys. It also prints whole numbers without a fraction, because QJsonValue remembers whether a Double was stored as an integer. Other commands, such as weekday, have already moved to PrintJson and JsonWriter. So this file should give a JsonWriter the record directly instead of returning an object. I have to reproduce both behaviours by hand. I sort pointers to the fields by name; a stable sort keeps equal names in their original order. For numbers, I ask toVariant() whether the value is a LongLong and call Integer in that case, otherwise Double. Bool and String map directly. Anything else is written as null, since a record holds no arrays or objects.

The key is built from a string_view into a local QByteArray. I need to check that JsonKey, or Key(), copies or consumes the text before that buffer goes away. If a Record could ever hold a name twice, QJsonObject kept only the last value, but the new code writes both. I should confirm names are unique. Every caller of JsonOf needs to switch to WriteRecord, which still needs a look. A test should compare a report's JSON byte for byte with the earlier output: key order, integers versus fractional doubles, nulls and escaped strings.